The reply-parsing fuzz harness accepts a response whose Content-Length body is cut off when the stream closes early, counting it as a valid, shorter body. A length-framed body should either arrive in full or be reported as failed, so truncation can no longer pass unnoticed.

In readReplies, when a reply carries a valid non-negative Content-Length, the harness checks two things. The body may not be longer than the length. And either the stream is closed or the body size equals the length. That second check lets a truncated body through: if the connection closes partway, a short body marked closed still satisfies it. The invariant I want is stricter. A body framed by its length has to be complete. Closure is only acceptable for bodies without a length header, where reading until close is the framing.

So I am replacing both checks with one: not closed, and size exactly equal to length. The upper bound is implied by exact equality. Cases with no header, an unparsable value, or a negative length keep going through the unchanged code, so close-delimited bodies can still be recorded as closed. The parser probably has to report a failure on short reads instead of returning a closed partial body, and that needs a look. Otherwise this check will fire on inputs that end early. A test should pin that a reply declaring more bytes than the stream holds fails rather than yielding a truncated body.